A run can now be cancelled from the library's control object, and most of the p-value code already stops when asked. The plain (non-fast) LLR distribution routine still does not. Once it starts, it runs its full dynamic programme over every letter and count before it returns. For large N or a large alphabet that can take a long time, and a cancel request is simply ignored until it finishes. The plain routine should stop promptly when the run is cancelled, report the cancellation like the other stages do, and leak no memory when it does so.

Today llr_distr_plain works in two heavy phases. First, for each letter, it fills count_score and count_logp for counts 1 through N, and it also runs an inner loop over m that feeds minI and maxI. Then it allocates partial with N + 1 rows and updates those rows in place from the top down, one letter after another. At the end it copies row N into prob and frees count_score, count_logp, partial, minI and maxI. Nothing in either phase checks the cancellation state, so a cancelled run waits for the whole programme to finish.

I'll include process/cancellation.h and use cancel_requested() as an extra condition on the loops. In the first phase that goes on the k loop. In the second it goes on both the letter loop and the row loop. Checking per row rather than only per letter keeps the delay short when N is large, and the test is cheap next to the inner k loop. After each phase, if cancellation has been requested, I release everything and call throw_if_cancelled(). I'd rather not throw from inside the loops, because this routine holds several raw allocations and there is no RAII here. Breaking out of the loops and throwing at one point makes the cleanup easy to get right. A half-filled table is never read, because the check comes before the lo/hi scan and before prob is built. The fast path follows the same pattern: it breaks the reach loop and then calls release and throw_if_cancelled.

To keep that cleanup in one place, I'll make a release lambda that frees the same five blocks the tail frees now. The function's normal tail will call it too. The catch is partial: today it is declared and allocated only after the first phase. So I'll declare it as nullptr before the lambda, turn the later allocation into an assignment, and have release free its rows only when it is non-null. minI and maxI were allocated with Resize, so std::free stays correct for them, as it is today.

One edge case: cancel_requested() could become true between the last loop iteration and the post-loop check. In that case the loops finished and the check still throws, which is fine, since a cancelled run should not yield a result either way. If cancellation arrives after the second check, the result is returned as normal. The caller side probably already handles the exception. The analysis entry point installs a CancelScope around compute, so the throw should reach there as a cancellation rather than a generic error, though the catch path is worth a look.

A test should set up a cancelled scope, or trip cancellation from a progress hook, and call llr_distr_plain with a sizeable N. It should check three things: the call throws the cancellation exception instead of returning a distribution, a sanitizer build reports no leaks along both throw paths, and an uncancelled call still gives the same prob, range and offset as before.